The headless host accepts a project.godot that has no main scene. It prints a note and runs with its autoloads only. The engine itself refuses such a project with "Can't run project: no main scene defined in the project.", and the host should do the same. The host's failure tests should pin this. They should also cover an extension library path that points to something that is not a regular file, such as a FIFO.

Today the host applies input actions, adds autoloads, and only then looks at the main scene. When there is none it prints "No main scene: the project runs with its autoloads only" and carries on. I'm making it check the main scene up front and, when it is empty, print "ERROR: " followed by the engine's message to stderr and exit 1, before anything is started. In the process-level failure suite this becomes a "no_main_scene" case. That case writes a project.godot with only an application name and expects exactly "ERROR: Can't run project: no main scene defined in the project.". Putting the same check inside start_project too would keep an in-process caller from half-starting a project, and the in-process test should confirm that /root stays empty.

The second case, "library_is_a_fifo", makes a FIFO with mkfifo, which needs sys/stat.h. It names the FIFO as linux.debug.x86_64 in the .gdextension and expects the error to end in "libBrondavelLibrary.so': not a regular file". I'm using a FIFO so that the loader has to reject it before dlopen, which could otherwise block on it. The host's regular-file check still needs a look to be sure it produces that exact text.